The automation-script tests, like the rest of the shell, depend on process-wide state. This includes an installed program UI, a global tool/cancel flag and a shared activity log. Tests therefore have to install and restore globals around each case, and two runs in one process cannot be kept apart. The window, script and run code is also all in one "shell" folder. I want each run's context and log passed in explicitly to the main window model, the script runner, the audio stream dialog model and the state writer. The tests should build that context themselves, and the headers should move to folders that match their roles.

Today the script tests build `MainWindowModel` from just the program folder, and `ScriptRunner` from the model, window, host, script text and state path. `AudioStreamDialogModel` takes a VOB path, stream lines and a chosen id. `WindowStateJson` takes only the model and a `ScriptRecord`. Nothing in those signatures says where messages, cancellation or logging go. They rely on ambient state: the runner tests install a `ProgramUi` with `InstallProgramUi` and restore it in `TearDown`, and the queue fakes keep their own `cancelled` flag behind `CancelTool`/`ToolCancelled`. That hidden coupling is what I want to remove.

I plan to give every component that needs run-wide services a reference to a context object owned by the caller. `MainWindowModel`, `ScriptRunner` and `AudioStreamDialogModel` each take it as their first argument. `WindowStateJson` only needs the log, so it gets the log alone and not the whole context. I could keep the globals and just add an installer helper for tests. That would still leave one slot per process, and it would leave the ordering bugs that `TearDown` restoring exists to paper over. Explicit parameters make the dependency visible at every construction site, which is also why the test fixture has to change.

For the tests I want one small support type that owns a context and its log together. Each fixture or test case then declares one and passes `.context` or `.log` where needed. In this fixture the session member goes before `program_` and the other members. Members are built in declaration order and destroyed in reverse, so the session is created first and torn down last. The model and runner hold a reference to the context, so the session has to outlive `model_` and `runner_`, which are probably declared later in the fixture. The `BadEditProfileLinesAreReported` case rebuilds `model_` mid-test, and the standalone `MessageBoxesTakeAnAnswerLineOrTheirDefault` case creates its own runner. Both need the same context argument. The open-dialogs test builds an `AudioStreamDialogModel` directly and must pass the context too.

The folder split is mechanical but affects every include. `automation_script.h` and `window_state_json.h` move to `app/script`. `main_window_model.h` and `main_window_commands.h` move to `app/window`. Conversion queue and runner queue tools move to `app/run`. The include order in each test should follow the new paths. The test fakes under `tests/app/shell` can stay where they are for now.

Other files need the matching work. The main window model tests need a session per case. The conversion queue fakes lose their private cancel flag and clear the context's flag instead. Their convert calls now also receive an encoder profile. Message waiting goes through a console UI hook rather than a tool method. The runner integration test stops installing a global UI and gains an `AskYesNo` answer. I should still check the production callers of these constructors to confirm they all have a context available.

On testing, these script tests should behave exactly as before. The state JSON for the same script should be the same, answer lines should still override message-box defaults, and the open-dialog state should still include both the profile editor and the audio dialog with the `0x81` selection. That shows the threaded context changes wiring and not behaviour. Nothing in these tests should need to install or restore a global, and each test owning its own session is what checks that.